When a user passes --mode to the command-line tool, identification and bus scans probably still probe in the standard mode first, the way the window's Connect does. A device that answers only another mode, for example one set to the alternative function codes, is then missed by a scan or identified wrongly. The mode the user asks for should be the mode the tool probes in, for a scan as well as for a connection.

The session holds the settings the identification works from. I am adding a field, identificationMode, with a default of 0, which is standard. That keeps the window's Connect behaving as it does today, and it gives the command line a place to put the mode the user asked for. My guess is that the CLI's identify and scan paths currently ignore --mode when they choose the first probe mode. I still need to check where scan builds its per-address probe and whether it reads the same session value or has its own default. Using one field that both paths read is better than threading a mode argument through each probe call. The identify and scan paths still need to be changed to set and read the field.

The test should cover both commands. For identify, a standard S482-P run with --mode kv850 should succeed, print the serial, and report "mode: kv850". For scan, a T735-A with ZUMODE=1 answers only the alternative codes. Scanning addresses 1-2 with --mode alternative on a short timeout and a single try should find address 1 with its model and serial. Address 2 is silent, so the scan must still exit with status 0.